The simulator's option structs, enum and constants are named in a style of their own. That makes them stand out from the rest of the codebase. Please bring the simulator's entry point, options and device in line with the project's conventions for member, enum and constant names, without changing how the simulator behaves. Exit codes, messages, the hang-up grace period and link handling should all stay as they are.

Alongside this, testers need a fault that imitates a device that wakes up late: `--fault silent-for=N` should leave the first N requests unanswered and answer the later ones normally.

Today `main` calls `SimulatorOptions::parse` and switches on `Outcome::Help`, `Version`, `Error` and `Run`. Help and version print the message to stdout and return 0. Error prints it with a hint and returns 2. Run falls through. The function then reads plain fields from the options: `linkPath` to create and later remove the symlink, `baud` for both `LinePacer`s, `verbose` for the client open/close notes, and `faults.hangUpAfter` for the final "hung up after" line. A file-local `kHangUpGraceMs` of 2000 is passed to `hangUpWhenRead`.

These names clash with the conventions the project already follows nearby. `SimulatedDevice` keeps `mOptions` and `mFrameTimeout`, and `KtBridgeProduct` exposes `eModel` with values like `MODEL_CW`. The simulator's own structs use bare member names, a `k` prefix on constants and a CamelCase enum. So I rename throughout. Members of `SimulatorOptions` and `Faults` get the `m` prefix. The enum becomes `eOutcome` with `OUTCOME_RUN`, `OUTCOME_HELP`, `OUTCOME_VERSION` and `OUTCOME_ERROR`. File-local constants become upper snake case, with `kHangUpGraceMs` turning into `HANG_UP_GRACE_MS`. The headers and sources also switch from the compact `QVt::Sim` namespace form to nested `namespace QVt { namespace Sim {`, probably to match how the rest of the project writes namespaces. The `using namespace QVt::Sim;` in `main` still works either way.

I rename the fields directly rather than wrapping them in accessors. The header calls `SimulatorOptions` a plain value type, and getters would add churn without benefit. The enum stays scoped, so the `OUTCOME_` prefix is redundant with the scope. I keep it anyway so the enum reads like every other enum in the codebase. Nothing in `main` changes meaning. The switch still covers all four outcomes with the same returns. The grace period is still 2000 ms, and hang-up still waits for `outgoing` to drain when it is not idle. The frame/frames pluralization is untouched.

The rename has to land in the options header, the parser, `SimulatedDevice` and anything else that touches these fields, including tests that build a `SimulatorOptions` by hand. That is a compile-time sweep, and any missed reference fails to build. The new fault goes into the same parser. `Faults` gains `mSilentFor`, and the description text lists `silent-for=N`. A small helper shared with `hang-up-after=` parses the count and rejects anything that is not a whole number of at least 1, with a message naming the prefix and the bad text. The device then has to count requests and stay quiet for the first N. That logic belongs in `SimulatedDevice`, not in `main`.

Tests should pin down that behaviour is unchanged. `--help` and `--version` exit 0 with text on stdout, and a bad argument exits 2 with the hint on stderr. The link is created and removed, and a hang-up ends with status 0 and the right singular or plural word. For the new fault, `silent-for=0`, negative values and non-numbers must be rejected with the message. With `silent-for=2`, the first two requests must get no reply and the third must get a normal one. Building with switch warnings enabled would also catch a missed enum value.